Reading a block part takes two different routes today. A client reads the segment through the file. The server copies straight out of a mapped view of the segment file or an extent. The aim is for every process to read a segment through the file, so the extent view mapping and its bookkeeping can be retired.

In FMSCFile_ReadBlockPart, the copy of `copied` bytes splits on `toc->client`. Clients call FMSCX_ReadSegment. Everyone else asks FMSCX_SegmentAddress for a pointer into a mapped view and memcpys from `address + offset`. FMSCX_SegmentAddress relies on the segment file mapping and on the extent views, which are an LRU of views sized by `segmentsPerView`. Those views are what I intend to remove. Extent files become plain descriptors that are read and written directly, and a mapping covers just one segment. I choose to drop the server branch and send every copy through FMSCX_ReadSegment. The alternative would be keeping a slimmed-down address lookup, and that would leave two paths to keep in step.

The length check and the zero or negative `copied` guard stay as they are. Along with this, FMSCX_SegmentAddress, the view reset in the extent close, and FMSCX_MapOSExtentFile must go. Any remaining callers of FMSCX_SegmentAddress still need a look. Clients should then watch extent files only for removal. Tests should check that the server reads blocks correctly from both the segment file and extent files, including partial reads at an offset.